The convert list computes each item's planned output name ("stem-HHMMSS.format") with its own rule in the media import rules. The convert command also knows how it names outputs, so the name on screen can drift from the file actually written. One definition should serve both.

Today `ConvertOutputName` sits next to `FileStem` and `FileExtension` in the media import rules. It joins the stem, a dash, the added time as HHmmss, a dot and the format. `FillConvertItem` and the retry path in `PageItemControls` call it to set the output filename label. I want to delete it there and have both callers include the convert command header and use its `ConvertOutputName`. The command's version probably returns narrow text, so each call site wraps the result in `ToWideAnsi`. I could keep a thin wrapper in the import rules instead, but that leaves two homes for one rule, which is the same drift risk under another name.

The checks in `NamesOfAnAddedFile` for "clip.avi", "my.holiday.mov" and "noext" go away with the function. The thumbnail path checks stay. Those name cases should be covered wherever the command's naming is tested: only the last dot splits the stem, a missing extension still gets the format, and a midnight time pads to "000000". I still need to check that the command's version handles long names the same way `CutUtf8` does, without splitting a character.